The batch-tool tests and several neighbouring test and benchmark sources do not follow the project's common formatting. Include directives sit in ad hoc groups and orders, with project headers placed first and not sorted alphabetically. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy and lets a formatter check flag these files. The wanted outcome is that these sources match the shared style in include grouping and ordering and in line wrapping, with no change to what any test does.

In this file, the project headers such as "DemoInstaller.h", "access/QmPasswordHash.h" and the "support/..." helpers come first today. They are not quite alphabetical, since "reports/PdfText.h" sits between two support headers. The Qt includes follow, then gtest on its own, then the POSIX headers (poll, pty, sched, spawn, sys/wait, termios, unistd), then the standard C++ headers. A few calls also run too wide for the configured line width. Examples are the InsertReport call in PrintingRefusesSpecialFiles and the EXPECT_EQ on the directory's entryList. The other test and benchmark sources have the same problems: long QStringLiteral chains, lambdas and Insert initializer lists written on one line, and one "arrest_summary/..." include placed out of sorted order.

Rather than fixing these by hand one at a time, I'll probably run the project's formatter over them so the result matches what the tool produces, and future checks stay quiet. For this file that means two groups of angle-bracket headers: gtest and the POSIX headers together, then, after a blank line, the Qt headers with the standard C++ headers directly after. After that comes a blank line and the quoted project headers, sorted alphabetically, so "reports/PdfText.h" moves ahead of "support/SpecialFiles.h", "support/TestBackends.h" and "support/TestInstallation.h". Overlong calls get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis.

The risk in reordering includes is a hidden dependency on order. A project header might rely on something pulled in earlier, or a system header might need a feature macro defined before it. The POSIX headers were already together and now come before Qt, and the project headers now come last. A project header that quietly depended on being first could break this way, and so could one that needs a type its predecessor used to provide, so I should build every touched file. The `extern char** environ;` declaration stays after all the includes, as it is now. Wrapping should not change any string literal, because the breaks fall between arguments or method calls and not inside literals, so expected texts such as "not a regular file" stay the same.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every touched file still compiles and that the whole suite passes as before: the batch-tool tests, the printed-report tests, the stream and PDF tests, and the benchmark's child runs. A formatter check over these files should then report no differences.